The BGM code carries its own copies of two text helpers. One is a case-insensitive check for "ERR" in an MCI reply. The other is a hand-written parser that decides whether a CD track reply is a number as a whole. The project already keeps this kind of text handling in a shared text module. Keeping private copies here means two parsers that can drift apart and disagree on what counts as a number or an error. The BGM code should use the shared helpers, and CD polling should keep behaving exactly as it does now.

Right now ContainsErr copies the reply, upper-cases it byte by byte with std::toupper, and looks for "ERR". ReadNumber trims spaces from both ends and accepts an optional sign. It then needs at least one digit, counting digits on both sides of an optional fraction point. An exponent is allowed but must have digits. It rejects any trailing characters, converts with strtod, and rejects non-finite results. CdPoll calls ReadNumber on the track reply, throws PollFailed if the reply is not a number, and otherwise compares the value with BgmRepeat. This is general text parsing that has nothing to do with MCI. It also pulls cctype, cmath and cstdlib into this file only for these helpers.

The project has a text module, text.h in the forms namespace. I mean to use forms::UpperCase for the error check and forms::ParseNumberText for the track. ParseNumberText returns std::optional<double>, which fits better than an out-parameter plus a bool. CdPoll can test the optional and throw PollFailed when it is empty. Then it compares *trackNumber with BgmRepeat as before. I could instead keep ReadNumber and only tidy it up, but that leaves two definitions of what counts as a number. Sharing one parser is the point of the change.

The risk is in how closely the shared parser matches the local one. I need to check that ParseNumberText trims blanks around the value the same way, since the local code trims only spaces, not tabs. It should accept ".5" and "5." and reject a lone sign, a lone ".", and an exponent with no digits. It should also reject overflow to infinity, and reject trailing text such as "3abc". If any of these differ, the CD poll would keep going on a bad reply where it used to stop, or the other way round. UpperCase also needs checking: it should map ASCII letters without being thrown off by multibyte UTF-8 bytes. The file includes the header and <optional> and drops the three headers it no longer needs.

A test should pin the track replies that keep polling going and those that end it. " 3 " and "+2" should parse. "", "-", "3x", "1e" and a value that overflows to infinity should all throw PollFailed. The error check should find "err", "Err" and "ERR" anywhere in a reply.